This tool ignores whether its waits succeed. If the window is never exposed, the map's web view is never built, or a page script never answers in time, it carries on as if all went well. It should stop or report nothing, so a stall is not mistaken for data.

Today every QTest wait in this file but the one on __state throws its result away. evalIn runs the script, waits up to kTimeoutMs for the callback, and then returns *result whether or not the callback ever came. main calls qWaitForWindowExposed and goes on to open the clip and click play even if the window never showed. The lookup of the "googleView" child only counts as a success or failure because the lambda happens to assign page as a side effect. The compiler probably also warns about the discarded results.

I check each return value instead. evalIn returns an empty QVariant on timeout, so a late or missing answer cannot be read as a real value. main returns 1 when the window is not exposed. I keep the page wait's result in built and test that, not the null check on page. An empty QVariant reads as no points, so the wait on __state keeps polling and then fails through the existing path. The case worth trying is a run where the window cannot be exposed, which should now end with exit code 1.